The waveform views' shared helper source does not follow the project's formatting style. Namespace braces sit on their own lines, and the Relayout definition runs past the line-length limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so the style check passes and diffs stay clean.

This source file opens vesdra::ondas and its anonymous namespace with the brace on a separate line. The definition of Relayout fits on a single line that is longer than the formatter's column limit. Other files in the project are being brought to the same style: class braces on their own line, namespace braces attached, includes sorted, long declarations wrapped. This file needs the same treatment. Otherwise the formatter check will keep flagging it, and the definition will no longer match the declaration of Relayout in the header, which is also being wrapped.

I plan to run the formatter rather than edit by hand. That way the wrapping matches the tool exactly: the continued parameter lines up under the first one after the open parenthesis. Only whitespace changes, so nothing about resize merging or relayout logic moves. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.